When a Canon CRW (CIFF) file holds several embedded JPEG previews, the reader should pick the smallest one and hand it back as the EXIF thumbnail at its real size. Today the JPEG decoding scales previews down to at least 640 x 480. So a 1280 x 960 preview comes back as 640 x 480, and it can wrongly win against a real 800 x 600 one. CRW previews should be measured, compared and kept at their own dimensions, however large. Previews coming from the general raw decoder should still be shown small, as they are now.

DecodeJpegBytes is the one helper for JPEGs held in memory. It always sets JPEG_SCALE to 0 with WIDTH 640 and HEIGHT 480 on its TIOParamsVals, so the library's DCT scaling shrinks any large JPEG toward 640 x 480. That suits ReadPreview, which builds a small display thumbnail from the raw decoder's preview.

TCRWReader uses the same helper twice. It calls it with paramsOnly to get each preview's width and height, and keeps the record when w < previewW_ && h < previewH_. Later it decodes the chosen record into EXIF_THUMBNAIL. Because the scaling settings also apply there, the sizes it reports are probably the scaled ones. A 1280 x 960 JPEG halves to 640 x 480, while an 800 x 600 one cannot be halved and stays as it is. So the choice between them is wrong, and the kept thumbnail is also shrunk.

I considered splitting the helper into a scaled and an unscaled version, or giving it a default argument. Instead I'm adding an explicit `small` parameter with no default, so every caller has to say which it wants. ReadPreview passes true, and both CRW calls pass false. The scaling options are then set only when `small` is true. Otherwise the JPEG decodes at its own size. I'll move the comment about DCT scaling to the helper's description so it still explains what `small` does. The size check and the kCRWMaxPreview length limit stay as they are. Because the measuring pass and the decoding pass now agree, previewW_ and previewH_ really describe the stored thumbnail.

A test should build CRW files whose records carry JPEG previews of known sizes and check EXIF_THUMBNAIL's width and height. It should cover three cases: a single 1280 x 960 preview kept whole, a smaller preview placed before a large one, and a smaller one placed after it. The second and third cases matter because they show the smaller preview wins no matter where it sits in the records. They also show the large one is no longer shrunk into looking smallest.